The shop screen cannot be played without a mouse, and a screen reader has almost nothing useful to say about it. The coin and note pictures in the wallet and the tray cannot be reached with Tab. Enter does nothing on a focused button in the main window. Goods buttons and list pictures have no spoken names. Children who use only the keyboard, or who listen to the screen instead of looking at it, should be able to answer a whole question: choose the goods, put money in the tray and pay. They should also hear what each control is and how much money it holds.

Today the shop window is built for the mouse. The wallet pictures (Imasaihu) and tray pictures (Image1) are image controls that probably take no focus at all. The tab order is whatever the widget tree happens to give. The graphical buttons are plain QPushButtons, so Enter presses them only in the dialog-style default or autoDefault case, not in an ordinary window. A keyboard user can't get from "start a question" to the goods, the wallet, the pay button and the tray in any sensible order, and can't act on the pictures once there. A screen reader meets unnamed images, and a wallet tooltip such as "100円×3＝300円" is not a name that tells a listening child what the picture is.

I want one place that sets the whole tab chain once, at construction time. It runs from the question buttons through the three goods slots, the wallet kinds, the pay and clear buttons and the tray kinds, and ends at the closing buttons. Any ImageControl in that chain gets a strong focus policy. I prefer an explicit list over reshuffling the designer order, because the designer order is tied to layout, not to the flow of a question. Separately, GraphicalButton overrides keyPressEvent so that Return and Enter call animateClick. It ignores auto-repeat, so a held key does not fire a burst of purchases. The image controls must also answer Space and Return with a click, and I still need to check that they already do.

Spoken names come from small helpers. The money name is "100円玉" for coins and "1000円さつ" for the note kind. The count text adds "Nまい". Tray pictures carry the prefix "だす　おかね". The names have to follow the counts, so RefreshTrayKind renames its picture each time it redraws. The wallet side needs the same refresh wherever it updates. The goods buttons need a name built from goods and price, "ジュース 105円(税込)", plus a description. The list slots are named "リスト n" and then take the bought goods' name. I leave tooltips exactly as the shop already writes them.

Focus also has to move with the flow, or the keyboard player gets lost after every step. When the goods frame opens, focus should land on the first goods button. After a choice it should go to the pay button, and after paying it should return to the start-question button.

There are edge cases to watch. The loop assigning wallet names guards on m_imasaihu[k], because not every kind has a wallet picture, while every tray kind does. Tray counts can drop to zero after paying, and the name must then say "0まい" rather than keep the old count. Starting names at zero during set-up keeps them defined before the first question.

The tests should pin two things. One test pins the exact accessible texts through QAccessible::queryAccessibleInterface, along with the goods description and the untouched wallet tooltip. It checks them before choosing, after putting a 100 and a 5 in the tray, and after paying, including the list name and the tray going back to zero. The other test makes the window active and drives a full question with only Tab, Space and Return, using a bounded tab walk so that a broken chain fails instead of hanging. It asserts where focus lands after the goods frame opens, after the choice and after paying, checks that the tray total reaches 105, and checks that the thank-you text appears.